Test runs from the GUI test panel leave only text log files behind. Nothing records a run in a results database, so nobody can ask later what happened on a board or what today's yield is at a station. Every GUI run should be stored along with its drive identity, steps, outcome and any failure reason. The panel should show today's boards, failures and first-pass yield for the station. When a board's serial number has been tested before, the operator should be warned about it straight away, with the earlier runs listed.

Right now TestPanel::start sets the serial on the engine, starts the test and emits started. onStepResult passes each step to TestLogs and then to the step table. complete asks for a failure reason if one is needed, writes the finish line through m_logs and emits finished. Nothing outside the text loggers ever sees a run. The command-line test path is getting a RunRecorder with a database target and a station name, so the GUI panel needs the same hook, or runs made from the window would never reach the database.

I'll keep the recorder optional. m_recorder starts as nullptr, and every call into it from start, onStepResult and complete sits behind a null check, so the panel works exactly as it does today until someone calls useRecords. That also keeps the existing panel tests independent of any database. useRecords takes the RecordsSettings and the log folder, resolves a target, and reports a problem through statusMessage if there is one, naming the URL runs will actually go to. The user keeps working on a fallback instead of being blocked. It deletes any earlier recorder before making a new one, because settings can change while the app runs and two recorders must not both write.

The recorder needs the drive's identity at begin time. That comes from the map file and the input registers, and the panel doesn't own those, so setDriveContext stores them for RunContext::forDrive. The serial passed to begin is m_serial only when the engine's serialRequired() is true, and an empty string otherwise, so a stale serial isn't attached to a test that never asked for one. Steps are recorded right after m_logs.stepResult. At the end, finish receives the reason only when reasonGiven is true, along with the holdings, and then requestToday refreshes the figures so the label updates after every run.

For display I'm adding a QLabel owned by the window and exposed through statsLabel(), so the main window decides where it goes. When records are configured it first shows the target URL, and showToday replaces that with the station, the board and failure counts, and first-pass yield to one decimal place. Edge cases: showToday reads m_recorder->target(), which is fine because it is only connected to a live recorder's signal. An empty history returns without saying anything. The earlier-runs warning is sent as HTML in orange, so both the serial and the joined run lines have to be HTML-escaped. A serial with a stray '<' must not break the status view. A run with no result reads "unfinished", and the failed step is appended in parentheses only when it is known.

Outside this file, the header needs the forward declarations, the new members and the runreport include for YieldFigures and BoardRun. The main window probably still needs to call useRecords and setDriveContext and place the label. I need to check that wiring, and check what RecordsSettings::target returns on failure.

Tests should pin down the following. Without useRecords, nothing changes. With a SQLite target in a temporary folder, one run produces one record carrying the steps and the reason, and only a given reason is stored. The serial is left out when the engine doesn't require one. The label text follows the figures after a run. A board tested twice produces the orange warning with escaped content, and a board with no history stays silent.